Static aircraft are switched to Active and put in their parked configuration the instant the simulator reports them created. They should settle for two seconds first, and an object removed or replaced in that time must never be activated. Separately, the check that lets a moving live aircraft remove a static one it overlaps needs a per-aircraft form. That form skips an aircraft in its take-off roll or touchdown and remembers the position it checked.

Today the StaticCreated branch of gf_handleStaticFeedback stores the objectId and then does one of two things. If removeWhenCreated is set it moves the static to RemovingFromSim. Otherwise it sets Active and calls gf_setParkedConfig at once. I will keep creation and activation apart. The created feedback records the objectId and deals only with removeWhenCreated, and a new gf_activateStatic is wired to the engine's new staticActivation hook, which fires two seconds later. The engine side of that hook still needs a look. A lot can happen in those two seconds, so activation must re-check everything. The static must still exist by hexid, its objectId must match the feedback, and its state must still be Adding2Sim. Only then does it go Active, take its parked configuration and log its stand and callsign. I am also declaring lf_checkStaticOverlap so gf_checkLiveOverStatic can run one aircraft at a time.

lf_checkStaticOverlap returns early when takeOffRoll or touchedDown is set. Otherwise it stores checkedLat and checkedLon, skips non-Active statics and any with the same callsign, and removes the first static whose wings collide. Tests should pin down a few things: an activation with a stale objectId or a non-Adding2Sim state does nothing. A static removed before the two seconds is never activated. Only one static is removed per check.